A plain (non-dry-run) import spends more time working out its change count than reading the input. It formats every slot change only to print a one-line tally of changed, added and removed slots. I want the count computed cheaply, with the same numbers as before, and the full change listing built only when a dry run prints it.

Today ImportCommand always calls BaseDiff(Old, Plan.Base) and keeps the vector of TSlotChange. It writes that vector out only on a dry run. It then passes the vector to CountChanges just to tally changed, added and removed slots for ChangesLine. The header comment says formatting every change as BaseDiff does costs more than all the reading. So on a normal import almost all of that work is wasted.

My fix is to call BaseDiff only inside the DryRun branch and let CountChanges take the two tables. It walks the slots and compares IsUsed before and after: a difference counts as added or removed, and two used slots whose records differ count as changed. Empty slots' bytes still count for nothing. Skipping BaseDiff and tallying another way is possible, as long as the count matches what BaseDiff would report. The header loses its base_diff include, and other callers of CountChanges, if any, probably need a look. A test should check that the new counts equal the old BaseDiff-derived counts on tables with additions, removals, real changes, and junk bytes in empty slots.